On Windows, popup menus opened by the program, such as the one from the notification icon or from a window, are drawn by the program itself instead of being the system's own menus. They look and behave unlike every other Windows menu. The menus already exist in the program's resources. On Windows I want these popups to be real system menus, placed top-left or bottom-left at the requested point, with the chosen item arriving as the usual command. While the menu is open, the program must keep processing its posted messages and repainting. Other platforms keep the drawn menu.

Today OpenPopupMenu closes any open popup and then always builds a MyPopupMenu, a window the program draws itself. The window-system interface has no way to ask the platform for its own menu. On Win32 the menus sit in the resource file, so I can add a virtual TrackNativePopupMenu on the system interface. Its default returns false, and the caller falls back to the drawn menu. The Win32 override does LoadMenuW on the resource, takes the first submenu, and calls TrackPopupMenu owned by the window's hwnd, with TPM_BOTTOMALIGN when bottom alignment is asked for. Because the menu is owned by the window, the chosen item arrives as WM_COMMAND. HandleNative already queues that as input, so commands reach the program the usual way.

The hard part is that TrackPopupMenu runs its own modal loop. Our GetMessage loop sits inside WindowSystemCore and cannot run while the menu is open, so posted messages and paints would stall. Pumping from a WM_ENTERIDLE handler or a message hook would also work, but a timer on the owner is simpler. I set one for the length of the call and kill it afterward. Its id, 0x7A11, is chosen to sit far above the program's own timer ids. HandleNative has to split WM_TIMER: that id calls a new WindowSystemCore::DispatchPostedAndPaint, and any other timer is still queued as input as before. DispatchPostedAndPaint runs the pending work, hands out posted messages one at a time and walks windows_ afresh after each, because a handler may destroy a window. It then dispatches ready paints. Both loops stop at a cap of 1000 or at a quit, and a quit stays queued for the real loop. Input stays queued, since the menu owns input.

There are two Windows quirks to handle. A menu only dismisses on an outside click if its owner is the foreground window, so I call SetForegroundWindow first. After the menu closes I post WM_NULL, so a menu opened from the notification icon does not swallow the next click. A missing resource or a missing hwnd returns false, which falls back to the drawn menu. The menu is destroyed on every path.

OpenPopupMenu converts the client point to screen coordinates by adding it to WindowRect's left and top. Its header comment must say that the call now blocks until the menu closes on Windows. Tests should check three things: a posted message and a paint are both dispatched while the menu is open, a quit posted meanwhile stays for the program's loop, and an ordinary WM_TIMER still reaches the program as input.